The hosted-installations window cannot yet set up a new installation. Inserting a row should fill in the next number and default user names, create that installation's users with the typed passwords, and set up its group role and rights. A typed password on an existing row should change only that user's password. A failed statement must never show the password.

Today this header declares only the window-free statements: object source DDL and the ordered invalid-objects query. Nothing covers new installations. I want the rules themselves here, where they can be tested without a window. One part is whether a password is acceptable. It goes inside double quotes in IDENTIFIED BY, so it must be non-empty, have at most 30 characters and contain no quote. The others are the CREATE USER statement with its two grants, the ALTER USER statement for a changed password, and the defaults after the highest existing index: the index plus one, DUDA and ZIDE names with that number. Each DDL statement is paired with the text shown on failure, so the window can report "NAPAKA:" followed by a version with the password written as "***" and never the real password. I add the QList include for the list of statements. The rights PL/SQL block also lives here, driven by :vUporabnik and a step string of G, X and U.

The window still needs changes. It must react to the dataset's state change to fill in defaults on insert, wire up brBrisanje and btPravice, and check user names before sending anything. A test should check that an insert gives index 3, DUDA3 and ZIDE3. It should also check that a typed password changes only that user's logon while the other user keeps the old password.